At a simulated clock of 12:00 the station pushes nothing to subscribed clients, so over the midday break a connected client gets a snapshot and then silence. Pushes should keep following the configured interval at midday, and the end-to-end tests should stop requiring that silence.

The end-to-end test NothingIsPushedAtNoon starts the station with "--clock 12:00", "--push-interval 20" and "--speed 5". It sends a QuoteRequest for 600000, checks that the snapshot's last price is above zero (from morning trades), and then expects an 800 ms read to time out. That encodes the current behaviour: the station treats noon as a quiet period and sends no pushes. Once pushing at midday follows the normal interval, this read would return a frame instead of timing out, so the test asserts the opposite of what is wanted and has to go.

I am deleting the test rather than flipping its timeout check. The exact content of midday pushes, probably unchanged quotes since no trades happen over the break, depends on the station-side change, and the new behaviour should be pinned down in its own test. That test would check that a client subscribed at 12:00 receives pushed updates within the interval, and that their quote values still match the snapshot. SnapshotThenPushedUpdatesForTwoClients and MalformedInputClosesOnlyThatConnection stay as they are.